The PST checker's tests cover messaging damage and truncated or foreign files. They do not check damage inside heaps and property or contents tables, or the mistakes a PST writer can make that readers quietly accept. Examples are a wrong free-space total in the header, a node-id counter set too low, a table node with a parent, two blocks at one offset, a bad density list, a data tree whose total size is wrong, unsorted subnodes, and a B-tree page with the wrong level. I want tests showing the checker reports each of these even when every CRC is valid, so a writer that produces them gets caught.

The existing tests build an in-memory `Store` from the sample file and change bytes in it. They repair page and block checksums with `fixPage` and `fixBlock`, then call `check` and look up finding codes. That covers NBT/BBT-level damage well. It does not reach data inside heap-on-node blocks, because those bytes are permute-encoded, and it does not reach the header, whose CRCs have no helper yet. The new cases have to keep every checksum valid. Otherwise the checker would probably stop at a CRC finding, and the test would show nothing about whether it understands the structure or the meaning of the data.

For heap edits I need a helper that takes a node's single data block and decodes it with `permuteDecode`. The caller edits it, then the helper re-encodes it, writes it back and calls `fixBlock`. To find a property's value I search the decoded bytes for the four-byte little-endian id-and-type record and step past it. That is crude, because the first match wins and could in principle be a coincidence. I guard it with an expectation that it is found, and for the read flag I assert the bit is set before clearing it, so a wrong hit fails loudly. For the header I recompute the two CRCs: the one at offset 4 over 471 bytes from offset 8, and the one at 524 over 516 bytes from offset 8.

The heap-and-table cases are these. The name-to-id map node is moved to an id that nothing knows, which should give "missing-node". An odd `ibHnpm` in the store's heap should give "heap". Clearing the read bit of `PR_MESSAGE_FLAGS` (0x0E07) should make the folder's unread count and its contents row disagree with the message, so I expect both "unread-count" and "row-mismatch". Clearing bit 0x10 while the attachment stays should give "attach-flag".

The writer-mistake cases are these. Raising cbAMapFree at offset 200 by 64 should give "amap-free". Setting rgnid slot 4 at offset 44+16 below the message's index should give "nid-counter". Giving contents table 0x808E the folder as parent should give "parent". Pointing the folder's data block at the store's block offset should give "overlap". A density list at 0x4200 with one entry and a wrong count should give "dlist". For the data-tree and subnode cases I need to find the sample's internal blocks. I do that by running `NdbReader` over the file and filtering on the internal bid bit and on btype. I add one to an XBLOCK's lcbTotal and expect "data-tree". In a level-0 SLBLOCK with at least two entries, I raise the first entry's id above the second's and expect "subnode-tree".

The last case sets the NBT root's level byte (page offset 491) to 0 after asserting that it was above 0. The intermediate entries then read as leaf entries, so beyond "btree-page" the real nodes vanish, and I expect "missing-node" too.

Every expectation on a finding prints `codes(r)`, so a failure shows what the checker said instead. I still need to confirm in the checker that each of these codes exists and fires on exactly these conditions. Any code that is missing there has to be added alongside these tests.